The engine's big picture blocks cannot be built for WebAssembly. Today a block is always taken as an anonymous mapping that is trimmed to a 2 MiB boundary and advised toward huge pages, and it is freed with munmap. Emscripten's mmap cannot give back part of a mapping, so none of that works there. A WebAssembly build needs big blocks that still arrive zeroed, and whose pages are not written before an operation uses them. Zeroing them eagerly would cost the first interaction hundreds of milliseconds, while natively the kernel's zero pages make this free.

BigBlock currently rounds the request up to whole 4096-byte pages. It then maps one huge page more than that, unmaps the ends so the block starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The destructor calls munmap. The kernel hands out zero pages, so the block reads as zero without ever being written, and that is what keeps the first operation cheap. Under Emscripten this path fails, because partial munmap is not supported. Huge-page advice means nothing there either.

WebAssembly memory is a single linear heap that only grows. Every byte past the current break has never been written and is zero. The C library's allocator never moves sbrk back, so memory I take from beyond the break with sbrk is zero without a write, which mirrors the native zero-page behaviour. I considered calloc or aligned_alloc followed by a memset. That would touch every page up front, which is exactly the cost to avoid. The snapshot slabs elsewhere can use aligned_alloc, because they carry no zero-without-writing promise. The catch is that sbrk memory is never handed back. So the block-taking code, a small class called FreshMemory, keeps a freed block in a size-ordered multimap and reuses the smallest kept block whose size is at least the new request. It zeroes only the requested bytes with memset, since that memory has already been written. For a new block it asks sbrk for the rounded size plus one small page and rounds the returned pointer up to a 4096-byte boundary. It records the block's size in a map so that Give can file it back by size.

The edge cases are these. When sbrk returns -1 the constructor throws OutOfMemory with the rounded size, which matches what a failed native mapping does. Blocks can be created and destroyed from several threads, so both maps sit behind a mutex. The mutex is released around the sbrk call and taken again to record the size. A reused block may be larger than requested, and bytes_ is still set to the rounded request, which is all that is zeroed. That is consistent because Give looks the true size up in sizes_, not in bytes_. The zero-size early return stays as it is, so the destructor never calls Give on a null pointer. HugePage and keptRoom go unused on this path, so they get [[maybe_unused]] to keep the build warning-free.

Other code has to follow for the build to work. The SSE streaming stores in the transform need plain copies. Snapshot memory needs aligned_alloc and free in place of mmap and munmap, and the idle scheduling of its filler thread is native-only. Core counting has to stop relying on sched_getaffinity, and batch runs must go one picture at a time in one process. Whether Populate's PopulatePages behaves sensibly under Emscripten probably still needs a look.

A test should check that a fresh block reads as zero, and that a freed and retaken block of equal or smaller size reads as zero again after it was dirtied. Blocks should start on a 4096-byte boundary. Concurrent take-and-give across threads should neither corrupt the maps nor hand the same block to two owners.